When the app starts and the remembered workspace folder cannot be reached, for example because its disk is not mounted yet or a sync has not restored it, the restore fails and the folder is never opened. The app should open that folder by itself once it appears, without the user having to pick it again.

Today restore_workspace_at_start in the workspace startup header returns void. It loads the selection file. If that load fails it prints the reason and stores it as the last error. Otherwise it migrates the legacy database and calls restore_selected_workspace, which returns void. restore_selected_workspace only records a failure as the last error, so the startup caller cannot tell a folder that is missing for now from a real error, and nothing retries. I make restore_selected_workspace return the CommandError. restore_workspace_at_start then answers an optional path: the selected workspace path only when the failure code is WorkspaceUnavailable, and nullopt for success, for a failed selection load, for no selection, and for any other error. Those other errors will not fix themselves, so waiting on them is pointless.

The header needs <optional>, and its comment should say the answer is worth awaiting and point to workspace_return.h. In finish_setup, a returned path starts start_awaiting_selected_workspace before announce() runs. The awaiting code probably activates from a callback while it already holds the activation lock, so a variant of activation that runs under a lock the caller already holds is needed too. Tests should check that a vanished folder is reported as unavailable and comes back available once it returns. They should also check that a folder missing at restore gives a path while other failures give none.